Loading a file into an object never checks whether the file's root record is of the object's type. A file of some other kind is read member by member, with a warning for every member it holds. Callers want an opt-in way to refuse such a file cleanly. The load should fail before any member is read, with one clear reason naming both types.

Today ReadBinary and ReadObjectRecord peek at the first record head only to set root_type_id, then go straight into reader.ReadObjectIn or reader.ReadObject. That means a mismatched root is filled in as if it were the target, and each unknown member produces its own warning. The text path gets a check inside the reader, because the root's fields there have to be skipped during the parse. For the binary forms, root_type_id is already known before any members are read, so I can call a shared RefusesRoot(*target.type, false) at that point and return false before reading.

RefusesRoot returns false when require_target_root is off or root_type_id is 0, so the default behaviour stays as it is. In the binary forms it compares against target.id rather than the name hash. There is no type name available for the message, so it gives the id in hex. Tests should cover a binary file and an object record of a foreign type with the flag on: the load fails, the target is untouched, and the failure reason appears once. The same files with the flag off should load as before. A matching root should load normally.